Test helpers are scattered. Each test file pulls the temporary-folder helper from its own "temp_folder.h" under an app-level testing namespace, and several files keep their own copies of file readers and fake USB libraries. The replay-run tests should use one shared support location for these helpers, like the rest of the suite.

This replay-run test includes "temp_folder.h" and builds its scratch directory as testing::TempFolder, which resolves to parvolin::app::testing. The helper is being moved into a shared test-support header, "support/test_files.h". There it sits in parvolin::test, next to a common readFile, so that app tests and e2e tests can all share it. Other test files are being switched over at the same time, and some drop their local readFile or readText copies. Once the old header goes away, this file no longer compiles as it stands. So I change the include and qualify the type as test::TempFolder. Inside parvolin::app, an unqualified "test" should resolve to parvolin::test, but it is worth confirming that nothing named app::test exists to shadow it.

I keep the test's behaviour as it is. KeepWorkingDirectory, the "start" subfolder and the assertions about nothing being written elsewhere stay unchanged. I still need to check two things: that the build target for this test has the support directory on its include path, and that the old temp_folder.h is removed only after every file that uses it has moved.